When a fleet command is given a report to retry from, it does not check which command wrote that report. A report written by `fleet upload` can be passed to `fleet download` with the retry option. Every unit that report lists as ok is then dropped from the download, and its upload result is carried over as if the download had already run. The mismatch should be refused as a problem, with a message that says the report belongs to the other fleet command. That way the user learns of the mistake instead of silently skipping units.

Today PlanFleet takes a bool `upload`, and its only use is to pick FleetUse::Upload or FleetUse::Download for ReadFleetInventory. When a retry report is given, PlanFleet reads the file, runs ReadFleetReport on it, and notes any parse error as a problem. It then walks `reading.report.units` whichever way the parse went. Each unit listed as UnitOutcome::Ok that is also in the plan is erased from `plan.units` and moved into `plan.earlier`. Nothing compares the report's `command` with the command that is running. So an upload report fed to download removes the same units as it would for an upload.

The cause is simple: PlanFleet does not know the command's name, only a bool. The report records its command as a string, and comparing that string is the natural check. So I'll replace the bool with a `const std::string& command` ("upload" or "download"). The inventory use becomes `command == "upload"`. The mismatch message can then be built directly from the report's command and the running command: "a report of fleet upload, not of fleet download."

I'll move the retry handling into a helper in the anonymous namespace, KeepEarlierSuccesses. It returns why the report cannot be used, or an empty string when it can. PlanFleet adds the report path as a prefix to that reason and pushes it onto `problems`, as it does now for parse errors. The helper returns early on a parse error and on a command mismatch, so in either case no unit leaves the plan. Since ReportProblems then fails the whole planning step, this changes only what gets pruned, not whether the run goes ahead. The old code kept pruning after a parse error too. It no longer matters much, but returning early is cleaner.

I thought about keeping the bool and turning it into a string inside PlanFleet. But the callers already know which command they are, and one string serves both the inventory use and the message. The drawback is that a typo such as "uplaod" would quietly count as download. There are only the two call sites, FleetUpload and FleetDownload, so that is acceptable. The doc comment on PlanFleet moves to its declaration in the header, and the declaration's signature changes to match.

Edge cases: a report that parses cleanly but is for the same command behaves as before. A report that lists units no longer in the inventory still skips them quietly. Moving `earlier` out of `reading.report.units` is still fine, because the reading is local to the helper. The message wording rests on `reading.report.command` holding the bare word "upload" or "download". ReadFleetReport probably fills it that way, but that needs a look.

For the test, I'll extend the existing retry test. After the uploads, it runs download with `--out` set to a fresh directory and `report.json`, which an upload wrote, as the retry report. It should check that the exit status is 1, that stderr contains "a report of fleet upload, not of fleet download.", and that `m_unitsStarted` stays at 3. That last check shows the download never started a unit.